Filing a folder's files into the duplicate index during a scan is slow on large trees. Each file's key lookup waits in turn on scattered hash-map memory. Filing a walk's batch of one folder's files should let those memory waits overlap, with exactly the same grouping results as today.

Today FolderScan::visit slices a folder's listing into chunks of kFilesPerBatch. Under one hold of IndexLock() it calls AddFileLocked once per file. Each call builds the key, hashes it, probes the slots, then touches the key record and the last file. Every step is a dependent cache miss, so the misses of neighbouring files never overlap. The index is gaining a batch entry point, AddFilesLocked, which takes the folder once plus a span of NewFile. It computes every key and hash up front, grows the slots first and prefetches in passes. The walk only needs to hand its chunk over in that form.

I build the NewFile array before taking the lock. Building it does no index work, so the critical section does not grow. A fixed std::array sized by kFilesPerBatch avoids allocating, and I pass a span of length end − begin so a short last chunk is handled. The NewFile entries hold string_views from listing.NameOf, which live as long as the listing does. That outlasts the call. I keep the check() after each chunk. The randomized test should pin down that batched filing, with random batch lengths per folder, gives the same groups as filing one file at a time.